Index builds on multi-core machines take too many worker threads for mid-sized tables. Splitting every 200,000 records onto another thread costs more processor time than it saves, and it can even make a build slower than one thread. Tables below the threshold also miss the faster reading path. I want workers to scale more conservatively and the build's inner work to get cheaper. The index files written must stay byte-for-byte what they are today, for every format, with or without several sorted runs, and on one thread or many.

Today `BuildThreadsFor` gives one worker per `kRecordsPerWorker` records, which is 200,000, clamped between 1 and `BuildThreads()`. Below `BuildMinRecords` it returns 1, and explicitly set threads are taken as given. `fillSorterParallel` refuses outright when it would get fewer than two threads, so small tables fall back to the ordinary record walk. The sorter's run pages are each a fresh heap allocation, and the key copying helper is local to the sorter. Threads contend over memory, so a worker needs a bigger share of records before it repays its start, its buffers and the extra run to merge. I am raising the share to 300,000 and saying so in the comment on `BuildThreadsFor` and in the header comment.

The other changes are performance work that must not show in the output. Run pages after the first few come from a block pool through a page arena. `CopyKeyBytes` moves into a shared header so the drain loop can pad keys without `memset`/`memcpy`. A worker whose key is a single character field gets a text-field shortcut. `fillSorterParallel` now also serves one thread below the threshold instead of returning false. Each of these could quietly alter key order, padding, descending handling or run merging. I would rather pin the files than trust my reading of each path.

So the test checks whole files against hashes taken from a known-good build, not index contents through the API. I considered asserting seeks and ordering instead, but that misses layout changes such as page fill, header fields and padding bytes, and those are exactly what the copy and pad rewrites touch. FNV-1a over the bytes is enough, and it keeps the expected values as a short table of 64-bit numbers. When the count of known hashes differs from the count of cases, the test prints every hash it got in source form, so a deliberate format change only means pasting a new table.

Coverage matters more than size. For the small table, NTX gets every tag of `kTags` separately. NDX gets only the ascending ones without a FOR, since it has neither. MDX and CDX get all tags in one compound file. A second table is generated deterministically with a fixed `mt19937` seed. It has 90,000 records with short names from a small leading alphabet, so keys repeat and some are prefixes of others. Amounts run to both signs, and about one date in twenty is blank. That is enough to spill past the sorter's heap pages into pooled ones and to produce several runs. Its six NTX tags cover unique, descending, a compound DTOS+STR key, a FOR condition, a descending unique date, and an UPPER(SUBSTR()) key next to the plain character-field NAME key that hits the shortcut.

Each case is built on one thread and on four, and the two hashes must match. This catches run-merge differences independent of the known values. The files go into separate folders under one name, because the compound formats record their own name inside. MDX header bytes 1–3 and 44–46 hold dates and are zeroed before hashing. Every file must also exceed 2048 bytes, so an empty or truncated build cannot pass by accident.

The existing scaling test moves with the constant. 600,000 records should give `min(2, BuildThreads())`, and the small-table and explicit-thread expectations stay as they are.